Converting filesystem paths to display strings is done by hand in several places, mostly by calling QFile::decodeName on raw C strings, while the UI already has a shared helper for this. The relink view model and the content views should all use one common conversion, so path text stays consistent and correct across the app.

RelinkViewModel::selectOutput builds the proposed file name with QFile::decodeName on filename().c_str(), and the content views do the same, but always through native().c_str(). Each call site repeats the encoding decision, and the forms already differ between sites. A pathString helper already exists but lives under ui/, and the view model sits in workflow, which probably should not depend on the UI layer. So rather than keep QFile calls in the view model, I move the helper to workflow/path_string.h and point every existing ui include at the new location.

Once the helper is in workflow, the view model and both content views call pathString on filename(), parent_path() or the full path, and drop their QFile includes. The empty-optional fallbacks stay as they are: an empty QString when there is no output URL, "-" in resultsKey, and the auto-generated text in refreshOutputRow. A test should check that pathString round-trips non-ASCII file names, and that the proposed name passed to chooseOutput matches the filename of the current output URL.